Printing every page of a print job only works with the logbook printer. The command-line tool is getting a print command, and other kinds of printable reports probably need the same page loop. So the loop that drives page after page should accept any page-producing report. It should return how many pages it drew. It should also stop at a sensible limit if a report never says it is finished, so a faulty report cannot produce pages without end.

Right now printAllPages takes a LogbookPrinter directly. It calls newPage before each page except the first, and it uses the printer's own pagesPrinted counter both to decide that and as the return value. PageSizeMm is also declared in this header, so it is tied to the logbook printer. I want a small abstract interface that any report can implement. I'll move PageSizeMm into a reports/pagesource.h header next to that interface, and make LogbookPrinter a final subclass that overrides printPage. Other callers that relied on PageSizeMm coming from this header probably still compile through the new include, but that needs a look. I am not adding a pagesPrinted to the interface. Instead the loop counts pages itself, which means a new source does not have to keep its own count correctly.

The loop currently runs until printPage returns false. If a source always returns true, it would write pages until the disk fills. I'll cap the loop with a constant of 20000 pages. The loop still inserts a page break only between pages, never before the first. It returns the number of printPage calls it made, which equals the old pagesPrinted for a fresh LogbookPrinter. Tests should check a single-page source (no newPage calls, returns 1), an n-page source (n−1 breaks, returns n), and a source that never finishes (stops at the cap).